Qualisys TSV exports are recognised only when they contain a NO_OF_FRAMES line, so exports that omit it, such as one with just FREQUENCY and MARKER_NAMES before the data, are not recognised as Qualisys and fail to convert. Any of the export's usual header keys should be enough.

Today detect_format walks the first lines of the text and returns qualisys only when a trimmed line starts_with "NO_OF_FRAMES". Every other header key is ignored, so a trimmed export falls through to the Nexus check or beyond. A bare prefix test is also loose: any line that merely begins with those letters counts. I want to accept any of the header keys the reader knows: NO_OF_FRAMES, NO_OF_CAMERAS, NO_OF_MARKERS, FREQUENCY, NO_OF_ANALOG, ANALOG_FREQUENCY, DESCRIPTION, TIME_STAMP, DATA_INCLUDED, MARKER_NAMES and TRAJECTORY_TYPES. Each must stand as a whole word, not as a prefix.

I'll add is_qualisys_key_line next to the reader and declare it in its header, so the list lives beside the code that parses those keys. It cuts the key with the existing key_length helper and compares it against a fixed list of string_views, so it allocates nothing. Probably key_length stops at the first tab or blank, which needs a check. The format comment should name the new rule. Tests should pin down that an export without NO_OF_FRAMES still converts, and that one with only FREQUENCY and MARKER_NAMES converts with its three frames.